The update command's code lives in the shared commands namespace next to every other command, and the account client it relies on sits there unqualified too. Update should have its own namespace, so it is clear which command owns what and names do not collide.

Today the update sources (release lookup, download, install, latest-release check) and this test file are all in tovi::commands. They reach AccountClient, accountClient and kAccountAnswerLimit without a namespace, as if those belonged to update. I want update code in tovi::commands::update and account things named through account::. This is probably because the account client now sits in its own account namespace. I could add a using-declaration instead, but qualifying each use makes clear where each piece comes from.

In this test I wrap everything in tovi::commands::update and change the endpoint() helper to return account::AccountClient built by account::accountClient(context). The other update files need the same namespace. semverLess moves into the anonymous namespace in the release source, and bestAsset becomes internal to install. The tests should still compile and pass unchanged. Any test that called semverLess directly needs a look.